ClockTimer takes the shared AppState in its constructor and keeps a reference to it, but its tick logic never uses it. The dependency should go, so the clock timer states only what it actually needs and it, its header and its tests stop pulling in AppState.

ClockTimer is built from AppState, a PlaybackCoordinator, a Clock and a ClockHost, and stores all four. As far as I can tell, Timer1Timer and actOn work through playback_, clock_ and host_, and state_ is never read. That unused reference ties the class to a shared mutable bag of state without any need. The same kind of cleanup is going on elsewhere: Recorder moves to a ShownPage view, and StreamPlayer keeps the current row in the station catalogue. So I only drop the member, the constructor parameter, the forward declaration in the header and the include in the source. I am not handing over a narrower view, because nothing here needs one.

Every caller has to change. The app wiring probably constructs ClockTimer, and that still needs a look. The test fixture holds an AppState only for this constructor and for a Host helper that stores it without using it, so both go, and the busy-case timer is built without it too. Behaviour does not change, and the existing tests should pass once their construction is adjusted.